Moving many photos to the trash at once is slow. Purging their cached images and thumbnails from memory builds a lookup of every departing photo, often tens of thousands, even though the caches hold only a few thousand entries. That purge takes up most of a bulk move's time. It should cost in proportion to what the cache holds, and it must still drop every picture of each departing photo at every size while leaving the other photos' pictures in place.

Today MemoryCache::removeWhere takes the lock, clears m_removedAt, raises m_removalFloor so insertions marked earlier are refused, and then calls a per-key predicate while walking m_entries. PhotoImages::forget therefore has to build a TextSet of every photo that went before it can answer one key at a time. With a bulk move, that set is far larger than the cache it filters. I want the cache to hand over all its keys, most recently used first, and take back one bool per entry. The caller can then build a set from the cache's paths, probe it with each photo, and mark only what matched. I'll keep removeWhere as a thin wrapper over the new call so other callers stay as they are. The floor and m_removedAt handling must stay exactly as it is.

The keys are gathered under the same lock as the removal, so the order of the answers lines up with m_entries. If the answer vector comes back short, every index past its end counts as kept. The caller also has to cope with several cache keys, at different sizes, mapping to one path. A test should move three of five photos to trash: photos 0 and 2 have thumbnails at 256 and 512 and a decoded image at 3200, and photo 4 has nothing cached. It should check that exactly those two photos' entries disappear, while photos 1 and 3 keep all of theirs.